Today the first DDP strip's address and pixel count, and the GPIO relay chip, lines and active-low setting, can be set only by editing the settings file or by passing --ddp on the command line. The window has no place to see or change them. I want boxes for these on the wide panel. They should show what is in force when the program starts, including the --ddp address during a run that has one. Whatever the user types should take effect at once and be saved under its key. A text that is not valid should be refused, and the user told why.

Right now ReadDdpTargets goes through DDP, DDP2 .. DDP8. For the first strip it takes --ddp's address when there is one, and otherwise the file's DDP text. It parses each strip with ParseDdpAddress, skips any key that does not parse, attaches the pixel count, and returns only the parsed DdpTarget list. The raw texts are thrown away. That works for driving the devices, but boxes for the first strip need the text the user would see. That includes an empty address, which means no strip. It also includes the DDP_PIXELS value, even when the address is empty or would not parse. Keeping only the parsed list would lose exactly those cases.

So I'll keep the first strip apart from the rest in ControlSettings. DDP holds its address text, either --ddp's or the file's. DDP_PIXELS holds its parsed count. ddp_more holds the parsed strips 2..8, which only the file sets. The combined ddp list is then built from the three with DdpStrips. I'll probably change ReadDdpTargets to fill the settings in place, because it now sets four fields rather than returning one value. Storing the first strip's parts is better than pulling them back out of the parsed list later. It is also what the apply path needs: when the user edits the address or pixel box, CoreActions can rebuild ddp from DDP, DDP_PIXELS and ddp_more without reading the file again. I need to check that DdpStrips leaves out an empty or unparseable first address, the way the old loop's `continue` did.

There are two cases to cover. When the file opens, ReadDdpTargets runs with the other output settings. On a first start there is no file, but --ddp is given, so the fallback call still has to run, now filling read in place. In both cases the boxes should show what was read. So ShowOutputBoxes with DDP, DDP_PIXELS and gpio goes after ClosePrefFile and that fallback. It then runs whether or not the file opened, and gets the defaults when nothing was read. The doc comment in the header needs to say that the strips and the GPIO settings now reach their boxes.

Tests should pin down three things. First, the boxes show the file's DDP, DDP_PIXELS, GPIO_CHIP, GPIO_LINES and GPIO_ACTIVE_LOW at start. Second, the --ddp address appears in the address box for that run. Third, strips 2..8 still reach ddp unchanged. On the editing side, a typed value should be in force and saved at once. A bad address or bad GPIO lines should be refused, with the old value staying in force.